A save can be changed by the game while the all-or-nothing writer reads it, copies it and puts the copy in its place. Today that copy, made from the old bytes, replaces the game's fresh save without notice, or the case is lumped in with plain failure. The writer should notice a save changed or replaced meanwhile, keep the game's version, leave no copy behind, and report this as its own outcome. Callers also need to know which file the save's name leads to after a successful write.

Right now writeAllOrNothing takes the stat of the opened file. Before it makes the copy, it checks with namesFile that the name still leads to the same device and inode, and it returns Failed if not. That catches a file put in the save's place, but not the game writing into the same file: the inode stays the same, so my copy of the stale bytes wins. I want a content stamp, taken with fstat just before reading the whole file, of the size, the modification time and the change time. The change time matters because no program can set it back. I compare that stamp again as late as I can before the rename. On Windows the same stamp comes from FileBasicInfo and GetFileSizeEx. Reading the bytes again and comparing them would cost a second full read and still leave a gap. When the stamp or the identity differs, I unlink the copy and return a new ChangedMeanwhile status instead of Failed.

The OpenFile overload also gets an optional `written` out-parameter. It holds the copy's identity, taken with fstat after fsync. For an in-place write it holds the opened file's own identity. Every switch over WriteStatus needs the new case. The model and archive writers only write in place, so they can treat it like Failed. A test should change the file between the read and the rename and expect ChangedMeanwhile, with the game's bytes intact and no hidden copy left behind. It should also check that `written` names the new inode on success.